Movie output today only offers .mp4 and .gif, and both are composited over black, so a render's alpha is lost and there is no way to hand a transparent clip to an editor. Users want a .mov output, ProRes 4444 with alpha. The .mp4 path should also behave predictably at odd frame sizes and at NTSC rates such as 29.97. Whenever the movie will differ from the frames rendered, for example through size padding or gaps in the frame numbers, the user should be told in a short note so nothing surprises them.

Right now the movie writer header describes only .mp4 and .gif. WriteFrame composites every frame over black because "movies carry no alpha". I want a third container, .mov with ProRes 4444, where the alpha is kept and stored straight at 10 bits. That means WriteFrame has to branch on the kind: it keeps compositing over black for .mp4 and .gif, and it keeps alpha and up to 16 bits per channel for .mov. The ProRes path accepts any size. H.264 at 4:2:0 needs even dimensions, so for .mp4 I pad an odd width or height by one black pixel. I prefer that to refusing the render or cropping a row of the effect. For --fps I use exactly N*1000/1001 at NTSC rates instead of a rounded decimal, so the timing does not drift.

Frames go into the movie one after another whatever their frame numbers were. A sparse frame list therefore plays back compressed in time. Padding and that compression are both silent changes, so I add a free function, MovieNotes. It takes the spec, the size, the frame span and the fps, and returns one user-facing line for each difference. The caller can print these lines and tests can check them, which keeps that logic out of the encoder. It needs the span, string and vector includes. The CLI help for --output has to list .mov. The render command probably needs to print these notes, which still needs a look.

For tests: an odd-sized .mp4 produces a padding note, and an even-sized one produces none. Consecutive frames give no note, and gapped frames give one. A .mov keeps alpha when read back. The edge cases are an empty frames span, a single frame, and width and height both odd.